When the host creates a cleat angle but cannot finish it, the half-made angle stays in the model as an orphan. The bolts are still placed, and the cleat still reports that angle's id. An unfinished angle should be removed from the model, and the cleat should report no angle (id 0). This keeps stray, unfinished elements out of users' models.

Today createInHost returns the bolts, plus the angle only when the host finished it. An angle the host made but could not finish is left in the model where the host put it. It is not in the result list, yet angleElementId still points at it. That leaves an unnamed element in the model that nothing owns. buildCleatPlate has a similar gap when the host does not make both plates or does not join them. A single plate left behind would be the same kind of orphan. I want both paths to clean up after themselves. On failure they should delete whatever they created, and the cleat should report id 0. Hiding the leftover angle or marking it would still leave clutter behind. Removing it is simpler for callers.

The header comments need to state this contract for both createInHost and buildCleatPlate. The existing test becomes unfinishedAngleIsRemoved. It should pin down several things: the result still holds four bolts, angleElementId is 0, the host holds only four elements, createSectionElement ran once, and no move was attempted. The two-plate failure path probably also deserves a test.